Some source lines in the print routine run past the column limit the rest of the codebase keeps to. The long single-line loop that fills the column captions and the long margin computation should be wrapped to fit. Behaviour must stay exactly as it is, so the code reads consistently and formatter checks stay quiet.

In TMain::PrintExec, two statements exceed the line width. One is the four-iteration loop that fills Captions from Model->headerData with its body on the same line as the for. The other is the assignment to Job.Margin, which converts kPrintMarginTenthsMm to printer pixels through an int64_t product divided by 254. The same kind of reflow is probably going through other files too: long expressions broken after the assignment, includes sorted, case labels split onto their own lines. So the aim is to match what the formatter produces, not to restyle by hand.

I am only moving code. The loop body goes onto its own indented line, and the margin expression wraps after the equals sign with a continuation indent. I will not touch the casts or the order of operations, because the int64_t widening before the division is what prevents overflow. Nothing else in the function needs to change. No new test is needed, since behaviour stays the same. The existing print and UI tests should pass unchanged, and a formatter check on the file should report nothing to fix.